Every schedule row is processed through owned strings: header and row fields get copied into string vectors, and each row's eleven result columns are copied into another string vector before being written. On large schedules this copying adds up for nothing. Rows should be read, calculated and written back without these per-field copies, and the output should stay exactly the same.

Today the header interface passes headers, rows and results as owned strings. ColumnMap and CalculateRow take std::vector<std::string>, CalculateRow fills an output vector through Fill, and ResultColumnNames returns a static vector of strings. The CSV reader on the other side is moving to string_view fields, so I want the schedule interface to take views too. The result should stay in a LineResult that the caller owns, and a separate ResultFields should hand back a fixed array of views into it. The basis text is a literal, so its view stays valid. Because there are exactly eleven result columns, an std::array with kResultCount is clearer than a vector, and the names can become a constexpr array. FailedRow goes away. Whatever wrote an unreadable row through it needs another look: probably it puts the message into a LineResult and writes that.

Two risks need checking. Views from ResultFields must not outlive the LineResult, and row views must not outlive the reader's buffer until the write is done. Callers and tests that build string vectors now have to convert. A test should keep the named-column results unchanged, and a long round trip should exercise the reader's buffer refills.